The texture generator has no recipes for the bonus icons under "textures\bonus\". Asking for one of those paths finds nothing, so the falling bonuses have no pictures. Texgen should produce each bonus icon by its path, just as it does every other picture.

Today FindRecipe looks the path up in the fixed RECIPES table and returns nullptr when there is no match. That means every "textures\bonus\*.png" path is unknown. There are many bonus icons, and which kinds exist is probably set by data\bonuses.yml. Listing each one by hand in RECIPES would be brittle, so I'd rather resolve them separately. I'm declaring FindBonusIcon(std::string_view) in the recipes header next to the other recipe groups, and FindRecipe will fall through to it instead of returning nullptr. FindBonusIcon gives the recipe for a bonus path, or null for anything else, so unknown paths still end up null.

The implementation must reject paths outside the bonus folder, and bonus paths whose kind it cannot name, by returning null. A test should pin down three things: a known bonus path gets a non-null recipe that fills its picture, a made-up path under the bonus folder gets null, and the existing RECIPES entries still take precedence because they are checked first.